Popup mode 1 on the knob should behave like the framework's slider value popup, but today it does not follow that life cycle and tests cannot observe it. Each gesture should get its own bubble. It should be shown on the top-level window and track the value while the user drags. It should fade out half a second after release and then go away completely. A later wheel gesture should bring up a fresh bubble.

The knob already has a press bubble and a wheel bubble for its own popup styles, and they are covered by tests. Mode 1 is meant to copy the framework's slider popup, which is a throwaway object. It is created when an interaction starts and added to the top-level window so the knob's bounds don't clip it. Its text is updated on each value change. On release a 500 ms timer starts, and when that timer fires the popup deletes itself. I want the knob to own this kind of one-shot bubble in mode 1 and to expose it through an accessor, so a test can see the real object and not guess at its state. A persistent bubble that is only hidden and shown would be easier, but it would drift from how the framework behaves.

The hard case is self-deletion. When the bubble's timer callback deletes it, the knob's pointer has to become null and must not dangle, so I need a pointer that tracks deletion, or the bubble has to notify its owner. A wheel gesture after that has to create a new bubble whose timer is not running yet, because wheel bubbles stay until the mouse leaves. The test should check the starting text "25%", that the parent is the window, that the same instance is kept and shows "35%" after a 25-pixel upward drag, the 500 ms interval after release, that the accessor returns null after the callback, and that the wheel produces a fresh bubble with no timer running.